Today a parked (pending) ticket gets its ticket number as soon as it is parked. Because of this, the numbers within a series no longer follow the order in which tickets are actually issued. A parked ticket should be stored with no number and should get its number only when it is recalled and charged on the current closing. The test that covers parking and recall has to say this.

Right now, DejarPendiente commits the parked ticket with NUMEROTICKET already set, and the test checks that it is 1. C_CIERRE is null and RAZONPENDIENTE holds the upper-cased reason. The trouble is that a ticket parked early and charged later takes a number that comes before tickets charged while it sat waiting. The sequence then does not follow the order of issue. I want parking to leave NUMEROTICKET empty, and the number to be taken at the moment of charge, on the closing it is recalled onto.

In the test, I'll read the parked ticket's number with COALESCE(NUMEROTICKET, 0) and expect 0. That way it passes whether the column is stored null or zero. The assertions on C_CIERRE and the reason stay as they are. I'm renaming the test so the name states the new behaviour. The recall part of the test probably has to check that the number appears only after charging, so I still need to look at its later assertions. Anything that looks tickets up by series and number, such as return matching, has to cope with unnumbered pending tickets.